The scheduler benchmark compares its cost per thread against Lua 5.4 coroutines, but the two sides are timed differently. Our side uses wall-clock time while Lua reports processor time (os.clock). On a busy machine our numbers stretch and Lua's do not. That skews the ratio and can trip the growth check that fails the run. Both sides should be measured the same way, so results hold up under load, and the header comment should say how to get lua5.4 installed.

Right now `RunTimed` takes a `std::chrono::steady_clock` reading before and after `timed()` and feeds the difference to `state.SetIterationTime`. It also adds it to `total`, which drives the cost per thread and the growth check against the smallest count under the same `name`. That is wall time, so preemption and other load count against us. The Lua script measures with os.clock, which is processor time. The ratio is therefore skewed, and a noisy run can push the growth above half the counts' ratio and fail spuriously. Switching to steady_clock on the Lua side would make both sides equally noisy, so I would rather move ours to the processor time of the calling thread.

A `ThreadMs()` helper that returns milliseconds of thread processor time is probably available in this file or the harness; I need to confirm it, and confirm it measures only the current thread. Dividing by 1e3 keeps `seconds` in the units `SetIterationTime` and `total` expect. Once the chrono calls are gone, the `<chrono>` include can go too, after I check nothing else in the file uses it. Thread CPU clocks can be coarse, so very small counts may read near zero; the growth check compares against the smallest count, so that still needs a look. I'll update the header and `RunTimed` comments to say both sides use processor time, and note that bench/squirrel/run installs lua5.4. A test run should show the ratios and the growth check staying stable while the machine is loaded.